The drivers built on the buffered file channel have error paths that tests cannot reach. They have no way to make a particular open, read, write or close fail on demand. I want tests to be able to fail exactly the k-th operation of a chosen kind and so walk a driver through every failure point. This must not slow down the inline byte-at-a-time paths that normal use depends on.

FileChannel serves reads and writes from a buffer so that readers and writers can move a few bytes at a time without a system call. Most gets and puts never leave the inline fast path. I can't count operations there without taxing every byte. A virtual interface or a mock channel would add indirection to the same hot path, so I'm not doing either. Instead I'm adding a static fault plan with a flag, the kind of operation to fail and a 1-based index. Per-kind counters let a test first arm with failAt 0, which only counts, read back how many opens, gets, puts and closes a run takes, then re-run failing each one in turn. A channel opened while the plan is armed records that in an unbuffered_ member and keeps nothing in its buffer between calls. That means every get and put falls to the slow path, where failsNow counts it. When the plan is disarmed, the slow paths check one flag and the fast paths are unchanged.

The failure points need care so that injected faults leave no residue. An open fails before the file is opened, so there is no descriptor to leak. A close fails after the descriptor is released. A get or put fails before it moves any bytes. Channels opened before arming still buffer, so their fast-path operations are probably not counted. Tests should arm before opening anything. The state is plain statics and is not meant for concurrent tests. The source file still needs arm, failsNow, the checks in open, get, put and close, and the unbuffered handling. Tests should check three things. Each k from 1 to the counted total produces a clean error. Disarm restores normal behaviour. Counts reset when the plan is re-armed.